Every add method that files a new object into a folder (tasks, sources, report groups, dimensions, thresholds) wraps an identical addNumbered call in a lambda just to hand it to addFiled. The extra nesting makes these methods harder to read and review, and it hides the fact that addFiled only ever files a numbered row. Callers should instead pass the refusal text, table, counter, key condition, columns and values straight to addFiled. Behaviour must not change: the same folder check, the same all-or-nothing step, the same ids and refusals, and diagnostics that still point at the calling line.

Today addFiled takes a folder id and a std::function<int()>. It runs that callable inside addInOneStep, behind folderExists(folderId), and returns the id, or -1 if the folder check fails or the callable returns a negative id. In this file, every caller passes the same thing: a lambda that captures by reference and calls addNumbered with a refusal message (kCodeInUse or kExists), a table code, a counter name, a key condition such as "JB_CODE=?", the key values, a column list and the row values. The lambda adds nothing except indentation and one level of indirection.

Because addFiled is only ever used this way, I will make it take addNumbered's parameters itself and call addNumbered inside its own addInOneStep lambda. Making the callable more generic would keep the boilerplate. A helper that builds the lambda would keep the indirection. Folding the call in matches what addFiled actually does, and its header comment can then simply say it is addNumbered for a filed object.

The delicate part is source location. addNumbered probably takes file and line with __builtin_FILE()/__builtin_LINE() defaults, used for diagnostics. Inside the caller's lambda those defaults resolved to the MonitorRDAImpl line. If addFiled called addNumbered with the defaults, every report would point into BaseRDAImpl. So addFiled gets the same defaulted file and line parameters and forwards them explicitly, which keeps diagnostics at the caller's line.

values is taken by value and moved into addNumbered, so the threshold caller's locally built vector and the braced lists cost no extra copy. The move is inside the addInOneStep lambda, so I need to check whether addInOneStep can ever run its body twice, for example on retry. If it can, a second run would see moved-from values, and I would have to copy instead. keys stays a const reference. The short-circuit is unchanged: addNumbered does not run when the folder is missing, id stays -1, and a negative id from addNumbered still makes the step fail and return -1.

The five call sites here become direct calls: addTask, addSource, addReportGroup, addDimension and addThreshold. Their handOut and announce handling stays as it is. The header declaration and comment change with the definition. I still need to search the project for other addFiled callers outside this file, which would break on the new signature. Once nothing passes a std::function, the <functional> include may be removable if nothing else uses it.

Tests should pin the existing behaviour down. Adding each object type into an existing folder returns a fresh id and announces where it did before. Adding into a missing folder fails with missingFolder's text and writes no row. A duplicate code, uuid or name is refused with kCodeInUse or kExists, and the folder check and insert are still all or nothing. If the diagnostics expose file and line, a test should also check that a refusal reports the MonitorRDAImpl call site rather than the base class.